The board simulator can only add noise to the raw ADC count. A real measurement front end is noisier than that: noise enters on the input signal itself, in millivolts, before the gain and the ADC. The signal also drifts slowly over time. Without these effects, tests of filtering, averaging and drift handling run against an input that is unrealistically clean and steady. I want two things: configurable Gaussian noise on the input signal in millivolts, and a linear drift in millivolts per minute. Tests need the drift to follow a clock they control, so results are deterministic.

Today inputMillivolts returns either the stored millivolt input or, for a resistance input, ohms times the excitation current picked by the current code. computeLive feeds that value through adcForMillivolts with the gain and vref codes, then normalise and linearise. refreshLive takes computeLive's result and, when noiseSigma_ is positive, adds one Box–Muller deviate to live.raw and recomputes the derived values. So the only imperfection the board can model is count-level noise after the ADC. It cannot model anything that happens in the analogue signal and then gets scaled by the gain.

Input noise has to be added in millivolts before the ADC conversion, so the gain shapes it the way it would shape real noise. The current computeLive reads inputMillivolts internally, which leaves no way to hand it a perturbed value. I'll split out a private liveFor(millivolts) that does the ADC, normalise and linearise chain, and have computeLive call it with inputMillivolts(). refreshLive will compute the millivolts, add inputNoiseSigma_ times a Gaussian deviate, call liveFor, and then still apply the existing raw-count noise on top. The Box–Muller code is currently inlined for the raw noise. I'll lift it into a small gaussian helper that takes a QRandomGenerator, so both noise sources share it. Input noise gets its own generator and seed, which keeps the raw-noise sequence unchanged when only input noise is switched on and the reverse.

Drift is different. It is a deterministic offset, so it belongs in inputMillivolts itself, and computeLive, documented as noise-free, will include it. The header comment needs updating to say that. Drift is driftMvPerMin_ times the elapsed milliseconds divided by 60000, counted from an origin time. For a resistance input I add the drift after the ohms-times-mA product, because it models a front-end offset, not a change in resistance.

Time needs a source tests can control. Calling steady_clock directly would make tests sleep or become flaky. I'll add setClock taking a std::function returning milliseconds, and fall back to a steady_clock-based monotonic value when none is set. Setting the clock and setting the drift both reset the origin to "now" on whichever clock is active. Otherwise switching to a virtual clock would produce a meaningless elapsed time measured against the real clock's epoch. When the rate is zero, driftMillivolts returns 0 without reading the clock at all, so boards that don't use drift pay nothing.

On edge cases: a non-finite sigma or rate should not poison readings, so both setters map NaN or infinity to 0, and a negative sigma is clamped to 0 the same way setRawNoise already clamps. Negative drift rates are allowed, since drift can go either way. Separately, the pressure sensor is getting an offsetMv field added to its millivolt output. That is a static offset, distinct from drift.

Tests should pin down several things. With a fake clock, computeLive's millivolts should move by exactly the rate times elapsed minutes, counted from the setInputDrift call rather than from construction. Calling setClock should restart the drift at zero. A zero rate must leave readings unchanged. Input noise with a fixed seed must be reproducible and must scale with the gain code, while computeLive stays noise-free. Raw noise alone must produce the same sequence as before for a given seed.